When a menu page's picture fails to load in Vorlanix::Init_AktMenue, the warning goes straight to stderr with a hand-written "vorlanix:" prefix. It should go through the project's shared logging, so it is formatted and routed like every other diagnostic.

Init_AktMenue currently catches a std::exception from LadeBild or CopyUnclipped and prints the message with std::fprintf to stderr, adding its own "vorlanix:" prefix and newline. It then blanks SurfTemp2 with FillRect so the page still shows without its picture. That recovery path is fine, but the report bypasses whatever logging the project has. Any redirection, prefixing or filtering done there never sees this warning. I'll call base::Log from base/log.h and include that header.

I'm assuming base::Log takes printf-style arguments and adds its own prefix and line ending, so I drop both from the format string. That still needs a check in the logger itself, or the output could end up with a doubled newline or no program tag. The cstdio include may now be unused in this file, which is worth a look. A test should force the picture load to fail and check two things: the message arrives through the logger with the exception text, and the page is still filled with colour 0.